The window rules carry their own copies of the PATH lookup used to find a launchable program and of the directory trimming and existence checks. The configuration dialog, which is about to be reachable from the main window, needs the same checks. Keeping several copies lets them drift apart. There should be one shared implementation with the same behaviour everywhere.

Today `findProgram` does the whole lookup itself. An empty name yields nothing. A name with a slash is accepted only if it is a regular file with execute permission. Otherwise it splits `searchPath` on ':', treats an empty entry as the current directory, and returns the first `dir/program` that passes `executableFile`. `DirectoryFiles` likewise keeps its own trimming of blanks and a trailing slash, plus its own `is_directory` check. The frmDNC window is gaining a configuration dialog, which will probably want these checks too. Rather than letting it copy them a third time, I am moving the logic into the common file-checks code and turning the window-rule functions into thin wrappers. The wrappers keep their names, so existing callers and tests still work.

The risk is behaviour drift during the move, so the shared `findOnPath` must keep every edge case. Those are: an empty program, a path containing a slash, an empty PATH entry meaning '.', a trailing ':' meaning the current directory, and a non-executable or non-regular match being skipped. Tests on the shared function should pin each of these. The unistd and filesystem includes go away here because this file no longer uses them.